The CSV reader still reports header problems the old way: opening it returns a bool and writes the message into a string passed by reference. Column resolution works the same way. Other parts of the program, such as trace reading, temporary output files and coordinate-system setup, now return a result that carries either success or a failure with its message, error number and exit status. Bring the CSV header path in line, so callers can pass its failures on unchanged and a read error keeps its error number. The messages users see must stay exactly as they are.

Today csvreader::open(std::string& error) returns false and fills `error` in each failure case. It does this when the delimiter is a quote or a line end, when no header row can be read, when the header is longer than opts_.longest or is too long to read, when it has an unterminated quote, and when a field has text after its closing quote. resolve(role, names, error) fails the same way, listing the available columns in its message. Callers then have to build their own failure from that string, and the error number from in_.error() is lost. Only its strerror text survives inside the message.

The rest of the code now uses a result type. preparecrs, read, opentrace and closetrace all return result<...> and pass failures up with early returns. The tests for that type show what a failure holds: a `what` message, an errnum, a status that defaults to 1, and a `whole` flag. So open() should become result<void>, and resolve() should too. With resolve returning a result, open's loop can simply hand back the first failure it meets.

Each header failure is a complete message the user should see as written, so I mark every one as whole. To avoid writing the same aggregate five or six times, I'll add a small file-local helper, headerfailure(message, errnum = 0), that builds {message, errnum, {}, 1, true}. It goes in an anonymous namespace placed before open(), because resolve() further down uses it too. I'm leaving the status at 1. Whether a bad header should get the usage status instead, the way the CRS failure does, is a policy question I'm not taking up here.

Edge cases. The read-error branch must pass in_.error() as the errnum, so a caller can report or test the real cause. The "input is empty" branch passes no number, so its errnum stays 0. That 0 is fine here because the failure is built directly and does not go through syserror or lasterror, which are what turn 0 into EIO. Every message has to keep its exact wording, including the "name:line: " prefix and the column list that resolve() builds. In resolve() the error text turns from an out-parameter into a local string and is moved into headerfailure at the end. The success paths keep their side effects: open() still sets keep_, roles_ and opened_, and resolve() still sets col_[role]. Both return {} on success.

Anything else that calls csvreader::open needs updating. That is probably readopened and the columns path in commandinput, plus whatever tests check header errors. Those callers should stop declaring a string and converting it to a failure, and should return the result directly or read .error().what. The declarations of open() and resolve() in the header also have to change, and that file needs to include the result definition.

Tests should check several things. For each header failure the message text should be exactly as before, with whole set and a status of 1. A read error should carry its errno, while the empty-input case should have an errnum of 0. A missing column should produce the listed-columns message. A good header should open successfully and make the columns available as before.